A registry test's assertion is hard to read. The expected value is built inline, with a functional-style char cast, on a line that runs long beside the streamed context. The check should read plainly, use a named cast and stay within the usual line width, with no change to what it verifies.

In the loop over `reads` in the test AStoreInAnyOrderIsReadAsTheLinesSayAndWrittenInOrder, each entry is checked by comparing `queryText(HKEY_CURRENT_USER, read.path, read.name)` against an expected string. That string is built inside the EXPECT_EQ itself: one byte taken from `read.value` through `char(...)`, followed by three zero bytes. The line is long and wraps the streamed `read.path`/`read.name` context onto a second line. Other files are being rewrapped to fit the line width in the same pass, so this is probably a width and style cleanup.

I'll build the expected value first into a named `const std::string expected`, using `static_cast<char>` instead of the functional cast, and then compare against it. That keeps the EXPECT_EQ and its context on one line. The value, the trailing `'\0'` bytes and the failure message stay the same, so the test checks exactly what it did before. No other test behaviour changes.